Signing can only prepare its results in its private scratch folder, and there is no way to move a finished result next to the user's document without overwriting whatever already has that name. Signing needs to prepare its output in a hidden working folder beside the destination, so the final move is a plain rename on the same file system. That move must never replace a file that appeared there in the meantime. Working folders left behind by a run that crashed or was killed must be cleaned up later, and nothing else may be removed.

Today SigningScratch makes one private temporary folder, locks it with a QLockFile whose stale time is zero, and hands out file names inside it through reserve(). clear() unlocks and lets the folder go. removeLeftovers() deletes scratch folders that nobody holds, or that have no lock and are older than kUnlockedGraceSeconds. Everything the scratch knows about lies inside its own folder. A folder the run creates somewhere else, such as beside the user's document, would be forgotten as soon as the process dies.

I'll add a stage(folder) call. It uses mkdtemp to create a hidden ".vorn-sign-XXXXXX" folder inside the given folder, with mode 0700. It then appends one line to a notes file in the scratch: the device number, the inode and the path in hex. Hex keeps spaces and newlines in a path from breaking the one-record-per-line format. If the lstat fails or the note cannot be written and flushed, I rmdir the new folder and return the reason. A stage that exists is therefore always recorded. Recording the path alone is not enough. By the time clean-up runs, the path may name some other folder, so removeStage only deletes when lstat still finds a directory owned by the current uid with the same device and inode. A malformed line, a missing path or a mismatch counts as "nothing of ours there", so it returns true and blocks nothing.

Because the notes live in the scratch, the scratch must not vanish before its stages do. QTemporaryDir would remove it in its destructor, so I turn auto-remove off and let clear() decide. clear() removes the noted stages first, while the lock is still held, so another process's removeLeftovers cannot take the half-cleared scratch for an abandoned one. It removes the scratch only if every stage is gone. A stage that is still being written into, for example by a preparation that was let go, keeps its note. The next clear() or the next start's removeLeftovers then retries. removeLeftovers therefore also runs removeStagesNoted on each abandoned scratch and counts the scratch as removed only when both the stages and the folder are gone.

putInPlace(from, to) does the final move. I use renameat2 with RENAME_NOREPLACE so an existing target is refused with EEXIST instead of being overwritten. Some file systems don't support the flag and fail with EINVAL, ENOSYS or EOPNOTSUPP. In that case I lstat the target first, report EEXIST if something stands there, and otherwise fall back to rename. Error text comes from strerror through a small systemText helper, matching how errors are reported elsewhere. The caller still needs to stage next to the destination so that from and to share a file system. That wiring lives in the signing code, which still needs a look to move its output through stage() and putInPlace().

I need these includes: QFile, cerrno, cstdio, cstring, fcntl.h and sys/stat.h. Both renameat2 and RENAME_NOREPLACE come from the C library headers, so the build must see them. cstdio is there for that.

Tests should check several things. A stage appears beside the target and disappears on clear(). A folder put at a stage's path after the stage was removed and recreated is left alone. Stages noted by a killed run, with its scratch unlocked, are removed by a later removeLeftovers(), along with that scratch. A stage that cannot be removed keeps the scratch and its notes. putInPlace refuses an existing target and leaves both files intact. It moves into a free name.